Pressing Escape in the list window does nothing today, so the only way to back out is the Cancel button. Escape should dismiss the list the same way Cancel does, leaving the data and result windows just as Cancel leaves them.

FrmList builds OK and Cancel buttons, sets the tab order, gives OK the focus, and wires Enter to the default through pressDefaultOnEnter. Nothing handles Escape, though. The window is a plain widget, not a QDialog, so it probably gets no built-in reject-on-Escape. I don't want to copy what Cancel does into a second code path, because the two could drift apart. So I keep a pointer to the Cancel button as m_cancel, override keyPressEvent, and on a bare Escape call m_cancel->click(). That runs exactly the same slot Cancel runs. Any other key, and Escape with a modifier held, goes to QWidget::keyPressEvent as before. The header needs the protected override and the new member, and the .cpp needs QKeyEvent included.

For the test, I add a lifecycle row "Escape on the list, as Cancel". It expects the same windows open afterwards as the Cancel row: frmData 200 2 and frmResult 4. The harness needs a way to send a key instead of clicking a button. It should send Escape to the focused child, or to the window if nothing has focus. Sending it to the focused child proves the key press reaches FrmList even when OK has focus.